When a test edits the ledger file directly with SQL and the statement fails, the exception ends the whole QtTest program, so every later test is lost. Such a failure should instead fail only the test it happens in, and the rest of the run should continue.

This test corrects a bad amount in book "2" by calling tsltest::sqlExec on kFile directly. sqlExec reports errors by throwing. QtTest does not catch that as a test failure, so one bad statement or one locked file aborts the program and hides the results of every test after it. Other test files call sqlExec the same way, and the shared helpers addRow, clear, insert and reshape do too.

In the shared header I mean to add an execSql wrapper that catches std::exception and turns it into QTest::qFail, plus a matching querySql around sqlColumn. The helpers will go through these wrappers, and each direct call in the tests, this one included, will use execSql instead of wrapping each site separately. One edge case is that qFail does not leave the caller, so the test runs on after a failed statement. Since the test is already marked failed, that is acceptable. A quick check worth making is that a deliberately bad UPDATE fails just its own test and the tests after it still run.